Starting a run is allowed while a folder search is still adding rows, as long as the list already has rows. The run would then act on a list that is still changing. Start should be refused until the search has finished, even when rows are already listed.

The test sets up a list that already holds a row for a.txt. It then starts a folder search on the same directory and turns on the setAttr and hidden options. In that state it expects core.Start(engine::RunScope::All) to return false. Once the search is no longer busy, a.txt should still have attribute 0. The change is needed because Start probably decides readiness from the row count, or from something that is true whenever rows exist, and does not look at SearchBusy(). So rows listed earlier let a run begin while the walk is still handing rows over.

The fix is to make the readiness check in Start also require that no search is busy, so a non-empty list is not enough. The existing check for an empty list should stay as it is. I still need to check whether the front end shows the start action as enabled from the same condition. If it does, that also needs updating so the button matches what Start refuses. The test pins two things: the refusal, and that no attribute was written to a.txt after the search settles.